When the serial connection cannot be opened, the user gets only "The serial connection could not be opened." and the system's raw reason, with no hint of what to do. The message should also say what fixes it: plug the adapter back in, close the other program holding the port, and so on. Separately, resources should also be found when the application is installed, not only when they sit next to the executable.

Today MessageBoxes::showMessage takes a fixed text and an optional detail, and ModalMessageBoxes puts the detail in the detailed-text area. There is no slot for advice, so any remedy would end up buried in the detail or glued onto the fixed text. I add a third defaulted parameter, remedy, to the interface and to ModalMessageBoxes. The implementation shows it as informative text and makes it selectable, since a remedy may hold a terminal command. Existing callers keep working because the parameter is defaulted. The test double that records texts and details probably needs a matching remedies list. applicationResourcesPath also gets a fallback: the "resources" folder next to the executable first, else the installed copy under ../share. Its comment has to say so.

The session tests should pin down the exact remedy text. A missing device should name the device path and say to plug it in, pick the port and press Connect. A port held by a second session should name the holder's program, process id and account from the lock file, and the first session must stay connected.